The simulated serial (pty) peer and the simulated TCP peer used in the tests each carry their own copy of the same logic: recording every byte the host sends, waiting for a given count, and answering through a test-supplied responder. The two copies can drift apart. Both transports should share one implementation so they behave identically and fixes land in one place.

Right now PtyPeer keeps its own mutex, condition variable, received buffer and responder. ReaderLoop appends each chunk under the lock, copies the responder out, notifies waiters, and then calls the responder outside the lock before sending any non-empty answer. TcpPeer's AcceptLoop does exactly the same, and both classes carry identical SetResponder, Received and WaitReceived bodies with the same 10-second wait. I'll pull that state into one small class that owns the buffer, the responder and their synchronisation. It gets an entry point that records the bytes and returns the responder's answer, empty when no responder is set. The transport loops still do the sending themselves. I'm using a member rather than a base class because TcpPeer still needs its own mutex and condition variable for connection state (WaitConnected, m_conn). Only the received-data part is common.

The responder must still be called without the log's lock held, the same as today. Otherwise a responder that is slow, or that touches the peer again, would block waiters or deadlock. The peers' public methods become thin forwards, so test code keeps compiling. The Bytes alias moves into the shared header, and PtyPeer's header can drop the includes it no longer needs. A test helper function also named Bytes would probably clash with that alias once both are visible, so it gets renamed and its call sites follow. Existing serial and TCP tests that use responders and WaitReceived should pass unchanged. Those tests should confirm that bytes accumulate across chunks, that WaitReceived wakes, and that nothing is sent back when there is no responder.